When the program saves its own files (settings, bank files, schemas) and the path names a device, a pipe, or a link to one, the save opens that path and writes straight into it. Writing to a pipe can hang until something reads. For these files, the save should fail with "not a regular file" and never open the path. Replacing user-chosen output files should work as it does today.

Today ReplaceFileContents stats the path. A folder fails with "it is a folder". Anything else that is not a regular file goes to WriteDirectly, which opens the path and writes to it. For a pipe with no reader, that open or write blocks. Regular files take the temporary-file-and-rename path, and a symbolic link is followed so the file it names is replaced. Writing directly is still right when a user deliberately sends output to a device. It is wrong for the program's own files, which are always meant to be ordinary files.

I'll move the body into an internal Replace that takes an OtherFiles choice of Write or Refuse. ReplaceFileContents passes Write, so its behaviour stays the same. A new ReplaceRegularFile, declared in the header with a comment, passes Refuse and returns "not a regular file" without opening anything. I prefer this to a bool parameter on the public function because every existing caller stays untouched and each name says what it does. Since stat follows links, a link to a FIFO is refused too. The settings, bank and schema save paths still need to be switched to the new call. Tests should pin down that a FIFO, and a symlink to one, gets the refusal message quickly and is left unchanged, and that regular files and links to regular files are still replaced.